The qcf-cards tool cannot be used in a pipe. `import` only reads a named file, and `export` writes to standard output only when no FILE is given. Both should accept `-` as FILE, meaning standard input or standard output, as is usual for command-line tools. The usage text should say so.

The "holds no card file" message is also unreliable. It should appear exactly when the card index is missing, and not for other store problems. When an export fails, the message should also say that nothing was exported, as the import message already says that nothing was imported.

Today runExport writes to std::cout only when the optional file is empty. Any other name, including "-", goes to the file branch. runImport always opens an std::ifstream on the given name, so "-" is taken as a file called "-" and fails to be read. Import cannot sit in a pipe unless the user falls back on a device path, which is not portable.

For export, I widen the standard-output condition to `!file || *file == "-"`. That reuses the existing write, flush and errno check unchanged. For import, I split the read. When the name is "-", I stream std::cin.rdbuf() into the same ostringstream and report a bad stream as "standard input: cannot be read". Otherwise the current ifstream path stays as it is. Everything after the content is gathered is shared, so detection, addCards and the report need no change. A real file literally named "-" then has to be given as ./-, which is the common convention.

The second problem is the diagnosis of a missing card file. Both verbs key it on `StoreErrorKind::NotFound`. But NotFound is probably thrown for any missing piece of the store, not only the index. During export, readAllCards reads every card, so a card that is missing while QCF.DAT exists would be reported as "holds no card file", which is misleading. I would rather ask the filesystem directly whether `dir / kIndexFileName` exists. If it does not, the cause is certain. If it does, the store's own message is the honest one.

For import, addCards reads only the index before it writes the first card. An exists() check after the failure therefore matches the situation at the moment of the throw. I note that in a short comment. The exists() call could itself misreport on a permission error, so that still needs a look, but the result is only a message choice.

Both verbs should word this the same way, so I add a small helper that builds the message from the directory and a consequence phrase. Export passes "nothing was exported" and import passes "nothing was imported". The other store errors in export also gain the "; nothing was exported" suffix, to match import. Export's old missing-index message appended e.what() after a colon. The new one drops that detail, since the cause is already stated. The usage text gains a note on FILE - for both verbs.

Tests should pin down several cases:
- `export -` produces the same bytes on standard output as giving no FILE.
- `import -` with vCard or CSV on standard input adds cards and prints the same report as with a named file.
- A directory without the index gives the "holds no card file" message with the right consequence and exit status 1, for both verbs.
- A directory whose index exists but which is otherwise broken no longer gets that message, and instead reports the directory, the store's error, and "nothing was exported" or "nothing was imported".